The SiteStore constructor lets any caller, production code included, replace how files are staged and skip the lock that makes the program's windows take turns. These knobs exist only for tests. Production code should get a plain constructor with the real behaviour, and the test-only settings should live apart from the main header.

Today SiteStore takes a folder, a StagedFileFactory defaulting to stageWithSaveFile, and an OtherWindows value defaulting to TakeTurns. All of it is declared in sitestore.h, together with the enum and its comment about tests that save thousands of times. lockWithinWait skips the lock when m_others is NoneThere. Because of this, every includer of the header sees the test-only knobs, and positional defaults make callers spell out the stage just to reach the second option. I want a one-argument constructor for the program, plus a second constructor that takes a SiteStoreOptions struct declared in its own header, sitestoreoptions.h. The main header only forward-declares that struct.

Designated initializers then let tests set only .stage or only .others. The one-argument constructor delegates with a default-constructed SiteStoreOptions, which probably has to give stageWithSaveFile and TakeTurns so the program's behaviour stays the same; I still need to check those defaults in the new header. Internally I keep a bool m_takeTurns, default true, so SiteStore no longer stores the enum. RecordedForm, the site file tests and the Running helper move to the options struct. Existing tests should still pin down the faulty-stage, refused-temporaries and no-lock round-trip cases.